The "/update" command has to wait for something slow. Today every command runs on the single listener thread, so while an update check is in progress every other client stalls. An update check should not hold up anyone. Its own connection should wait as long as the check takes, with no time limit, while the other requests keep being answered.

Today the header declares run_command(request, send), and the comment promises that a slow or silent client holds up nobody. A command still runs synchronously on the listener thread and must write its whole body through send before it returns. An update check, which probably includes a network fetch, would block the whole server for its full duration. Moving the command loop onto several threads would break the strict one-at-a-time ordering this class guarantees. So I hand the command a DeferAnswer. When "/update" calls it, the connection is marked as waiting for a LateAnswer that a worker fills in later. The listener keeps polling that answer and stays single-threaded.

run_command gains the defer parameter, and CommandTable::run gains it too. The header declares write_late_answer, which service calls while a connection is waiting. A waiting connection asks the socket for nothing, so any readiness means the client hung up, and the connection should be dropped. There is no deadline until the answer arrives. After the answer is flushed, its follow-up (then) still runs even if the flush failed. Tests should cover these cases: other clients are served while "/update" is pending, a hang-up during the wait drops the connection, and the late body arrives intact after the header.